The command-line `index` command has no way to see what a run would do before it does it. A run overwrites index pages, writes picture pages and makes thumbnails across a whole tree, so a user who points it at a large or unfamiliar folder has to trust it blindly. There is also no per-folder feedback: the status line shows progress, and a single summary appears at the end. I want a `--dry-run` mode that writes nothing, reports what would change, and fails the exit code when the real run would. I also want a `--verbose` mode that prints a line as each folder finishes.

Today `IndexCommandLine` parses `index` arguments through `ParseIndexArguments` into `IndexArguments`. That struct holds host options (`assume_yes`, `quiet`), `open`, and `jobs`. It builds a request, runs, ends the status line, and then prints `outcome.summary_line`, any failure lines to stderr, and "Top page: …". If `--open` was given, it also launches the top page. Nothing in this path can run without writing, and nothing reports per folder. The engine side is where the real work goes: `IndexRun` needs a dry-run mode that counts everything exactly as a real run would. The run-report code needs `PreviewLines` and `FolderLine`, and `TerminalHost` needs `verbose`/`dry_run` options and a `FolderDone` override. In this file, I only have to wire the flags through and choose the output.

I parse `--dry-run`/`-n` and `--verbose`/`-v` into `parsed->host`, so `TerminalHost` knows both. I also copy `dry_run` into `request.dry_run` so the run itself skips writing. I could make dry run a front-end-only concern, but it isn't. The counts of new, changed and unchanged pages, thumbnails to make, and collisions come from walking the tree, so the engine has to do the walk and simply not commit. Using a shared `PreviewLines` helper keeps the wording the same for both front ends, which is why I don't format it here.

On output in a dry run, I print `PreviewLines(outcome.summary)` instead of the summary line. That output covers pages, picture pages, thumbnails, files replaced, collisions and failures. I skip "Top page:" and `--open`, because the page may not exist and certainly wasn't written. Failure lines still go to stderr. The exit code stays `outcome.Clean() ? kExitOk : kExitFailures`, so a dry run that would report failures exits 1, which I document in the help text. Interrupt handling is unchanged. Verbose lines come from `FolderDone`, which ends the status line before printing, so they don't collide with the progress display. They say "to write"/"to make" in dry runs.

The help text needs both options. The key test belongs at the engine level. It should snapshot sizes and modification times before a dry run and assert nothing changed: no new folder and no temp file. It should also assert that the dry run's counters equal those of the real run that follows. Both should hold over two rounds and with thumbnails in a subfolder or alongside, since an undecodable picture only shows up by decoding. The CLI parsing of the short flags `-n`/`-v` probably deserves a quick check too.